In the data-bound edit and memo controls, text composed by an input method (dead keys, compose sequences) goes around the checks that typed keys get. It can slip into a read-only or browsing record without starting an edit. It can also put characters the field refuses, such as a letter in a number, with no beep. Composed text should act exactly like typed keys.

The helpers today only look at QKeyEvent. refusesCharacter checks the event's text against the field's isValidChar, and the null-field check sits in that same function. The controls' keyPressEvent beeps on refusal or calls startEdit first. Input method events never pass through keyPressEvent, though. A committed "é" from a dead key reaches QLineEdit or QPlainTextEdit directly. So it starts no edit and skips validation, and in a read-only log it still reaches the control. I'll split the validity test out as refusesText, which takes a QString. Then refusesCharacter and a new input-method check can share it, and neither has to build a fake key event.

The new helper takes the field, the event, whether the row is already being edited, and a startEdit callback, so both controls can use it. When text is committed, a refused character beeps and is dropped; otherwise the helper asks for an edit and passes the text on only if one starts. The composition in progress needs care. Shown while browsing, it would replace the selection before any edit begins, so I pass it through only while editing or when it is empty. When an event is refused, each control sends an empty QInputMethodEvent to its base class to clear any composition already shown. Both controls need an inputMethodEvent override. Tests should check that commits start an edit and that the edit's full selection is replaced while the memo appends. They should also check that a read-only control stays unchanged in text and pixels, and that the input method stays enabled while browsing.